The fuzz harness checks that a run which ends valid lists only finite values. Today it picks which segment balances to check with its own copy of the listings' rules, and it checks only the raw water and mass terms. The summary table rows and their "Net" sums are never checked. Each term can be finite while a difference or a sum over segments overflows, and the harness still passes. Its copy of the rules can also drift from what the listings and the verify sheet actually build. I want the harness to check exactly what those listings show, summary lines and sums included.

Right now `CheckListedValuesAreFinite` checks every segment's hydraulics and mixed depth. It then re-derives the balances itself. With tributaries it takes the conservative substance and each modelled substance from Conservative to Nitrogen at the BalanceTablesOption concentrations. It always adds the verified substance, Conservative if modelled or else Phosphorus, at PredictedOnly. For each of these it calls `ComputeSegmentBalance` and checks `waterTerms`, and checks `massTerms` for all but an unmodelled conservative substance. Two things escape this. One is the summary rows: column 7 is a difference of diffusive terms for a substance, and column 8 is retention minus internal load. The other is the Net line, which sums the segments column by column. Both can overflow from finite inputs. The selection logic is also a second copy of rules that live in the listings.

The engine is moving to one shared description of the listed balances. The summary balances listing and the verify listing both read from it, and the row and Net computation is factored out of the summary listing. I would rather have the engine report whether anything in those listed balances, their summary lines and their sums is non-finite than grow the harness's copy. That way the harness checks the same numbers the sheets print and cannot drift. The harness then only asserts that this report is empty. It runs that check after a valid run no matter what the run's own check concluded, so the two stay comparable. The run probably relies on the same report. The hydraulics and mixed-depth checks stay as they are.

Edge cases. Without tributaries only the verified balance is listed. When the verified substance is already listed at PredictedOnly as a modelled substance, verify reuses it rather than adding a second one. A test should use a case whose individual terms are finite but whose Net sum or retention difference overflows. A valid run of that case must now fail the harness, where before it passed.